A CO2 span calibration returns as soon as the second curve-fit pass writes its table. The sensor has not yet settled on that table, so the reading shown next can be stale. The calibration should let the sensor settle after the final pass and refresh the channel reading, so users see where the calibration actually landed.

Right now spanCurveFit runs two fitPass calls. Between them it waits kSpanSettleMs through waitYielding, reads the channel with GetChannelValue, and corrects G by the measured error. After pass 1 it breaks out of the loop straight away, so nothing waits on the second table and nothing measures through it. The channel value that callers see afterwards was taken before the final table took effect. I'll move the settle so it runs after every pass. After the first pass a failed wait still aborts the calibration as it does today. After the second pass the calibration is already written, so the wait's result does not fail it. I'll then take one last GetChannelValue only if ErrorText is empty, so an error raised earlier is not cleared or overwritten.

The test needs two updates. CurveFitConvergesInTwoPasses should require at least 5000 ms of elapsed clock time instead of 2500, which corresponds to two settle periods rather than one. Its comment should say the sensor settles after each pass. The test should still check that the sensor is closed afterwards and that the reading lands within 5 of 6500. That reading check now depends on the final measurement being refreshed after calibration.